Converting a mesh into per-corner vertex data is slower than it should be. For every corner, the position, colour, UV and normal are each copied through a general helper that takes the element width as a runtime argument, so copying two or three floats becomes a real function call with a variable-length copy. On large meshes this per-corner overhead adds up. The conversion should run faster and produce exactly the same output, including zero-filling when a corner's index is missing or out of range.

Today `copyVertices` loops over `numVertices` and, for each corner, calls `copyOrZero` up to four times: positions, optionally colours, UVs and normals. `copyOrZero` checks that the index is non-negative, below `count` and that `values` is non-null. If so, it uses `memcpy` to copy `sizeof(float) * width` bytes from `values + index * width`. Otherwise it zero-fills. Because `width` is a runtime parameter, the compiler can't treat the `memcpy` as a fixed small copy, and it probably won't inline the helper at four call sites inside a hot loop.

Every call site passes a literal width: 3 for positions, colours and normals, and 2 for UVs. So I'll make `width` a template parameter. The bounds logic and the zero branch stay the same, but each instantiation copies a constant number of bytes. That lets the compiler lower the `memcpy` to a couple of moves and inline the helper. I considered writing the copies out by hand or adding separate 2- and 3-wide functions. A template keeps a single definition of the bounds check, so the guard can't drift between copies.

Every caller of `copyOrZero` has to move to the `copyOrZero<N>` form. Any other use elsewhere in the file still needs checking. The destination offsets stay `3 * n` and `2 * n`, matching the widths. A test should build a mesh whose corners carry negative, too-large and valid indices for each attribute, plus null colour, UV or normal arrays. It should then confirm the output floats match the source or are zero, with and without colours.